The level-squelch validation in ReadLevelSquelch repeats the same problems.Add call in three branches: not a number, above zero, and too low. Each call formats the read-back value again. This makes the function harder to read and easy to get out of step when a new case is added. I want one place that decides which problem applies and one place that reports it. The messages and arguments should stay exactly as they are.

Right now ReadLevelSquelch computes `written` as an int: 0 when squelchLow is 0, otherwise squelchLow - 65536. It then runs an if/else chain. A cell that ParseDecimal rejects gets NotNumber. A level above 0.0 gets LevelAboveZero. A level below -65536.0 gets LevelTooLow. Each branch calls problems.Add with the quoted cell and std::to_string(written). A final branch calls ReportFraction when HasFraction(cell) is true. I plan to pick the MessageKind with a single conditional expression that keeps the same order and the same comparisons. I'll use MessageKind::Fraction as the "in range" result. A single Add then covers every kind except Fraction, and the remaining branch still checks HasFraction before calling ReportFraction. That way the order of the checks stays identical, so a non-number never reaches the range tests.

I'll turn `written` into a std::string once and move it into whichever call uses it. Only one call runs, so moving it is fine. Reusing Fraction as the sentinel is the part I have to watch. It must never be passed to Add from this path. The tests should pin each kind and its arguments for a non-number cell, for a positive value, for -65536.5 or lower, and for an in-range cell with and without a fraction. The in-range cell without a fraction must report nothing.